An envelope that rests on its sustain, with nothing modulated, still runs its whole block: it redoes modulation and recomputes outputs that come out the same every time. With many voices held this wastes CPU. Unchanged blocks should be passed cheaply, with output identical to today's.

Today processBlock calls modulate() on every block that does not return early, and each call recomputes holdSamples_ and pauseSamples_ from the times through samplesFor(), even in the unmodulated branch where nothing has changed. I want a check, stillResting(n), placed before modulate(). When the last block rested on sustain with nothing modulated, and the sustain level, the output level and the held outputs are unchanged, the buffers already hold this block's values. In that case the block sets wasRunning_ and returns state_. The hold and pause counts only matter to the block that starts those segments, and that block runs modulate() again.

To make the unmodulated path cheap I keep holdBaseSamples_ and pauseBaseSamples_, computed in setSampleRate(), and have modulate() copy them instead of calling samplesFor() again. setSampleRate() gives the sustain smoother a new coefficient, so it also has to clear resting_. Probably every other setter that affects the resting values needs a look too. A test should check that output stays bit-identical across rested blocks, and after a rate change, a modulation change or a level change.